One mis-keyed survey point can drag the whole launch fit off. Every residual counts by its square, so a single wild point pulls as hard as many good ones, and the fit is then refused or gives wrong intervals with no hint which point is at fault. Fits should resist such points, name the ones lying far off their trails, and leave them out of the RMS and intervals. A fit that runs too long should stop and be refused with a message giving the time limit. The result should say why the solver stopped. Distance queries against long trails should also get faster.

Today the fit minimises χ², the plain sum of squared residuals, each residual a point's distance to its wheel's simulated trail in units of its σ. `residualCount` returns a bare `count_`. Nothing records which point a residual belongs to, and `clamp` and `jacobian` are private helpers of the hand-written Levenberg-Marquardt. Distances come from `Polyline`, which cuts a trail into runs of `kChunk` = 32 segments and records each run's length. For every query point it measures the distance to each run's first vertex into the scratch `near_`, then skips any run whose first vertex is further than the best distance so far plus the run's length. That is still a pass over every run for every point. On a curving trail the test also prunes poorly, because a run's length is a loose bound on how far its segments can reach.

The robustness problem is the squared loss itself. I want Huber's loss at `kLossScale` = 2σ: quadratic inside, linear beyond, so a far point pulls no harder than one 2σ off. I'm expressing it as residuals mapped to sign(r)·√ρ(r²) in `robust`, so their sum of squares is the misfit and the solver still sees a least-squares problem. `chi2` becomes `misfit`, and `Solution` carries a `misfit`. I prefer this to fitting, dropping the worst point and refitting, because the first fit would already be bent by the bad point. After the fit, `outliers` flags points beyond `kOutlierSigmas` = 5σ, and flags nothing if more than a tenth of the points qualify. At that point the marks simply don't fit, and calling them outliers would hide it. A start or rest residual has to be flagged along with its first or last point, so `count_` becomes a vector of `Row`s: mark, point, and the point's own residual row. `named` then turns the flags into reportable `Outlier`s, and `halfWidths` takes the mask so the intervals ignore them.

The solver moves to Ceres's Levenberg-Marquardt. Its cost function probably lives outside `Problem` and needs `clamp` and `jacobian`, so both become public. `jacobian` keeps its forward differences in `kScales` units. The solver's reason for stopping goes into `Solution::termination`. For the time limit I store `maxSeconds_` and a steady-clock `started_` taken at construction, and set `overBudget_` alongside `cancelled_` once the limit passes. The caller can then tell a budget refusal from a user cancel. `marksRms` keeps plain χ² by summing the squares of the raw residuals.

For distances I'm replacing the chunks with a tree of bounding boxes. Leaves hold `kLeaf` = 8 segments, parents merge pairs, and an odd box at the end of a level pairs with itself. Survey points come in order along a mark, so I keep a mutable `hint_` for the segment nearest the previous point. Each query searches that segment's leaf first to get a tight bound, then the sibling at each level up the tree, descending nearer box first and only into boxes that could beat the best. That is about log n boxes per point. `visit` skips the square root when the squared offset is plainly larger than best².

The edge cases need care. The sign depends on which segment wins, so ties must be decided the same way whatever the visiting order: the last segment of equal distance counts, which is documented on `signedDistance`. An empty line returns infinity, and a single point returns its plain distance. The mutable hint means a `Polyline` should not be shared across threads; that needs a look at the callers.

Tests should check `signedDistance` against brute force on random and self-crossing lines, including exact ties. They should check that one displaced point is named as an outlier and no longer spoils acceptance, that none are named once more than a tenth are far, that a tiny budget gives the refusal naming the seconds, that a non-positive budget is refused up front, and that `marksRms` is unchanged.